The Server Parameters menu entry does nothing today, and there is no way to get an account's server report from the command line. The report should list the server's capabilities, namespaces and full folder list. It should open in a window from the menu and print from a headless `-serverInfo -account=NAME` command, so a user can check or report on an IMAP server without poking at it by hand.

In this file the headless dispatcher knows the account commands from the fixed kAccountCommands array, which now holds 16 names. RunHeadless then picks a runner by checking CommandLine().Has for each command in turn. For serverInfo to be treated as an account command, so that it gets the account/settings path and not the local-file path, it has to go into that array and the array size has to grow to 17. It also needs its own branch that calls RunHeadlessServerInfo. That runner sends the same rkServerParameters / iopServerInfo request to the IMAP worker that the window's new ServerParameters handler sends, so the window and the command line produce one report in one way.

I put the branch just before the search check. Its placement in the chain doesn't matter much, since each branch tests a distinct switch. A test should run -serverInfo against a real server and expect exit 0 with the CAPABILITY, NAMESPACE and FULL FOLDER LIST headings and INBOX in the output. It should also expect exit 2 for an unknown account. The switch needs a help entry in KnownSwitches.